The desktop program can now be told to run its UDP engines and device discovery on one local IPv4 address, either from the command line or from the settings. When that address is not a usable local IPv4 address, the user needs a clear error that names it. Several other failures also need their own wording: a firmware package over 64 MiB, a device that stays busy too long during an upgrade, and a worker thread that cannot start. A new "Filter" label is needed as well. All of these must come from the shared UI text table.

Every user-facing string lives in this X-macro list of TEXT(id, english) entries, grouped by prefix. The code that uses them looks them up by id through Tx. The new start-up handling for the bind address reports a refused address by joining Tx("DM_ERR_BindAddress"), a space and the address text. So the message ends in a colon and leaves the address to the caller, not a printf placeholder like the "%d" that DM_ERR_ResDown_ReqFail uses. DM_ERR_WorkerStart ends in a colon for the same reason, since its caller probably appends the reason the thread failed. I put DM_ERR_BindAddress next to the other port-opening errors and the three new upgrade and worker messages after DM_ERR_Upgrade_FailLoadFirmware, so related texts sit together.

The one mechanical trap is the end of the list. DM_Btn_DownloadSipCfg is the last entry and has no continuation backslash. Appending DM_LABEL_Filter after it means adding a backslash to that line, or the macro stops early and the new label breaks the build. The 64 MiB in the firmware message is only wording here. The check that enforces the limit is elsewhere and still needs a look, so the text matches the real limit. Any translated tables probably need the same five keys, which also still needs checking.

A test should look up each new id through Tx and get back exactly the English text, colons included. It should also confirm that DM_Btn_DownloadSipCfg still resolves, which shows the list did not break where the label was appended.